Today a visitor keeps the same session identifier from before log-on to after it, and again after log-off. So an identifier that someone else handed the visitor still names the logged-on session. A successful log-on and a log-off should each issue a fresh identifier and make the old one worthless; a failed log-on should keep the current one. Pages with personal data, and the log-on and log-off answers, must not be kept by caches. Every answer should name its content type, forbid framing by other sites and forbid type guessing. The end-to-end tests should pin all of this down.

The end-to-end fixture's request helper currently expects an empty Content-Type on every answer. It also treats a second Set-Cookie as a bug: it fails with "the session was lost" if a cookie arrives while `cookie_` is already set. That assertion encodes the old behaviour, where one identifier lives for the whole visit. Once log-on and log-off hand out new identifiers, that check becomes wrong. It has to go, and the helper should instead record every identifier it is given in order, in a `cookies_` vector, so tests can count them.

The cause sits in the router and the HTTP server. The server keeps the session it started on the first request and never replaces it. The router's log-on just flips the session's state. I plan to have the router ask for renewal through a `renew_session` flag on the response, and have the server swap the identifier. The router and TLS tests in other files are being written around that flag. An alternative the code suggests is to clear the session's content in place. That would leave the old identifier valid, which is exactly what I want to end. So the identifier itself must change, and the old one must stop resolving to anything.

In the existing walk-through test I count identifiers. After the first visit and a wrong password there is exactly one. After the right log-on there are two, and after log-off three. A following `/list` still shows the logged-out menu. A second test plays the planted case. It keeps the identifier from the first page and logs on, then checks the new identifier is 15 characters and differs from the planted one. It also checks the Set-Cookie carries "; path=/; HttpOnly; SameSite=Lax". Going back with the planted identifier must show the logged-out menu and cause a fresh cookie, not revive anything. Going back with the identifier from before the log-off must likewise show the logged-out menu.

Caching is the next piece. The home page must not carry "Cache-Control: no-store" with "Pragma: no-cache". The log-on answer, the property list and the log-off answer must carry both. The router test's outcome checks that an answer has either both headers or neither, so partial headers are caught there. Every answer, errors included, should also carry "X-Frame-Options: DENY", "Content-Security-Policy: frame-ancestors 'none'" and "X-Content-Type-Options: nosniff". It should carry "text/html; charset=ISO-8859-1" as Content-Type. The fixture helper is the natural place to assert these on every exchange.

The throttle test needs adjusting too. Once a client is throttled, the refused attempt now uses the correct password, alice/pw. That shows the 429 is about the client, not the credentials, and that a right password does not slip through. The other client behind the same proxy now logs on as alice as well. Throttling one forwarded client must not lock that name out for another. The O'Brien quoting case probably lives better elsewhere; I still need to check it stays covered.

Edge cases to keep in mind: a failed log-on must not renew the session, or the count goes wrong. Log-off must renew even though nobody is logged on afterwards. The `expected_status_` override for error answers still applies alongside the new header checks. I also need to look at whether other callers of the fixture relied on the old empty Content-Type.